Today only one link can be added at a time. Dropping several links, or dropping a text file that lists links, adds only the first one, or treats the file itself as the link. Pasting or typing several links into the link field fails the same way. Users with many videos want to hand over a whole list in one go. Each page should be read in turn, with progress shown. At the end, one summary should name the links that could not be added and count the repeats.

Right now `dropped_link` returns the first URL of a link drag or the drag's text, and `take_link` puts that string straight into `LinkAdvLUEdit_`. So a multi-link drag loses everything after the first link. A dropped .txt file is turned into a file URL, which the link judge can only refuse. `AddAdvToolButtonClick` likewise grabs a single link. I'm adding `add_several`, which returns false when the text holds one link or none, so the single-link path stays as it is. Both `take_link` and the button check it before the single-link path and simply return if it took the text. That means `dropped_link` only has to produce text. For a local file ending in .txt (case-insensitive) it returns the file's contents as UTF-8, capped by a read limit so a huge file can't flood memory. If the file can't be opened it returns an empty string, which `take_link` then ignores. Several URLs are joined with newlines. Non-local or non-.txt single URLs behave as before.

The batch itself lives elsewhere. It reads one page after another behind a wait window that shows "n of total", gathers each failed grab's first message, and counts repeated links. A Stop ends the batch. The test should paste mixed text containing a refused host, a missing page, a duplicate and a non-link. It should check that exactly the two good items are added and that one box reports both failures and the repeat. It should also check that the wait text showed the "of 4" progress. The .txt drop path probably deserves its own test.